QComp holds no per-transect discharge results, only standalone extrapolation routines. Ensembles with no valid water cell add nothing to the middle discharge, so a gap in the data lowers the total. Gaps should take the unit discharge of their neighbours along the track. Users should also see how much of the discharge comes from interpolated cells and ensembles, so they can judge the measurement.

Today QComp is a holder for static routines such as cross_product, discharge_middle_cells and extrapolate_top/extrapolate_bot, and it keeps no state. An ensemble whose cells are all NaN gets a middle discharge of zero from summing its cells, and its top and bottom stay missing. I will give QComp fields for the top, middle, bottom, edge and total discharges and their per-ensemble arrays, plus the correction factor and int_cells/int_ens. Then interpolate_no_cells can fill middle_ens in place and recompute middle. It works on unit discharge (q divided by depth and duration) against the boat-track distance, not on raw discharge, because ensembles differ in depth and duration. Runs where the boat did not move, found with group_consecutives, collapse to one point carrying their mean. Ensembles outside the span of known points stay NaN. The routine does nothing when at most one ensemble has discharge or when all do.

discharge_interpolated sums the middle cells that are not raw-valid. For the ensemble share under WR2 processing, it charges a first valid ensemble after n invalid ones with n/(n+1) of its discharge. Which settings lead to WR2 probably needs a check. Tests should cover a uniform river: each gap ensemble should get one whole ensemble's discharge, an ensemble before the first point should stay NaN, and middle should equal nansum(middle_ens). With "None" interpolation int_ens should be 0.75·q4, and with "Linear" it should be zero.